A window's paint event does its own per-view clipping, and it copies the whole command list on every paint only so tests can read back what was painted. This should be shared painter behaviour that can be tested without a widget, and keeping the last painting should cost nothing per paint.

Today QtWindowWidget::paintEvent builds an unordered_map from View* to the visible rectangle on the device. For every command that belongs to a view, it saves the painter, intersects the clip with that rectangle, replays the command and restores the painter. Afterwards it copies drawing->drawing() into m_lastPaintedCommands, or clears that when nothing was drawn. The map and the clipping belong with QtDrawCommandPainter, which already caches per-view transforms, so I'm moving them into a painter method that can be tested directly with a QImage.

On the widget side, I'll keep the shared_ptr<const Image> that paintEvent already holds instead of copying its commands. That means lastPaintedCommands() can no longer be inline: it moves to the source file and returns a static empty vector when nothing was painted. In the header, a forward declaration of Image is enough. The unordered_map include can go from the widget's source file. Tests should pin down that each view draws only inside its visible part whatever the views before it drew, that a flipped child cannot paint outside its superview, and that the painter's own state is restored afterwards.